The port session tests have grown long and repetitive. The data table for the "failure is reported once" cases repeats the same stream-into-row boilerplate for every case, so the scenarios are hard to scan and compare. The test for damaged settings falling back to defaults writes a megabyte file into the real configuration folder and creates that folder itself, and it has been judged to cost more than it tells us. I want this file trimmed: the failure cases should read as a compact table with unchanged scenarios, and the damaged-settings case should leave this file.

Today failureIsReportedOnce_data builds seven rows. Each one is a QTest::newRow call followed by a chain of stream operators, and several are wrapped over two lines. The columns are a Faults plan, a reason string, the expected bytesOut and the Stage, and the constant all is 31 * 11. The cases run from "open fails", which expects 0 bytes in Stage::Connecting, to "cancelled between the last write and close", which expects all bytes in Stage::Finishing. The values themselves are fine. The layout is the problem, because the wrapping makes neighbouring rows hard to compare.

I plan to put a small local lambda inside the data function. It takes the name, a const Faults reference, the reason as const char*, bytesOut and stage, and it does the newRow streaming in one place. Each case then becomes a single call with positional arguments. I keep the designated initializers such as {.failAfterBytes = 30}, which convert directly to the const Faults& parameter, so every row keeps its original plan, text, byte count and stage. The reason was already streamed as a string literal before, so passing const char* keeps the column type as it was. I prefer this to a static helper at namespace scope because it stays next to the addColumn calls it must match. It also mirrors the row helpers being introduced in the file transport tests.

Next is damagedSettingsFallBack and its data function. It removes the settings file for a fixed key and creates the configuration folder with QDir().mkpath. For non-empty content it writes the file and reads it back. It then checks that LoadPortSettings leaves the config equal to PortConfig::defaults(). One of its three rows writes a path of a megabyte of 'k' characters. The test touches a shared folder outside any temporary directory, and I am dropping it from this file. Whether the fallback to defaults should be pinned somewhere else is a separate question that still needs a look. I will not claim that it is covered.

With that test gone, both slot declarations leave the class, and so do the QDir and QFile includes, because QFile::remove and QDir().mkpath were their only uses here. I still have to check that nothing else in the file uses either class. QFileInfo stays, since keyStaysInsideTheConfigurationFolder probably still needs it. The writeFile and readAll helpers this test called may now have no callers in this file. The command-line test is moving to a shared readAll from porttest.h, so I need to check where these helpers are defined before I remove or keep anything.

The edge case to watch in the table is the pair of cancellation rows around the end of the transmission. A cancelAfterBytes of all must still expect Stage::Sending, and all + 1 must still expect Stage::Finishing with all bytes out. Moving to positional arguments makes it easy to swap two ints or put a stage in the wrong row, so I will compare every row against the old values one by one.

The behaviour under test does not change, so no new assertion is needed. What the suite must still pin down is that each of the seven scenarios runs under the same name and expects the same reason, byte count and stage. It must also keep checking the Failed or Cancelled result in failureIsReportedOnce. I will read through the data function's listing of row names to confirm that all seven cases are still there and still named the same.